When the app starts after a crash, taking back the unsaved copies and clearing the opened versions that ended sessions left both happen on the main thread. Each copy is locked as it is taken, and making a lock syncs the file, so a slow or unresponsive recovery folder can stall the start and the user's first window. The whole step of taking back what a crash left should make no file syncs on the main thread. Recovered text should still come back into the right windows, and unclaimed opened versions should still be cleared.

Right now recoverUnsavedDocuments calls RecoveryCopy::takeLeftovers on m_recoveryFolder directly on the calling thread. That listing locks each copy, and making a lock syncs it. The code then groups the copies by origin, sets m_recoveriesUnderWay to the number of groups, and sends each origin's read to m_readers. If there are no groups it emits recoveryFinished at once. In the same way, takeOpenedVersion calls takeLeftovers on openedVersionsFolder for each file's window, and clearLeftoverOpenedVersions lists and removes on the main thread. Every one of those calls makes main-thread syncs.

My plan is to split recoverUnsavedDocuments in two. The first half runs one job on m_readers at User priority, the same way the file reads already do, and falls back to running inline when run refuses. That job takes the leftovers of both the recovery folder and the opened-versions folder, so no lock is made on this thread. The delivery files the opened versions into m_takenOpenedVersions by origin path and then calls a new recoverCopies, which holds the old grouping and read logic. takeOpenedVersion extracts from that map first and falls back to takeLeftovers only when nothing is there. clearLeftoverOpenedVersions drains the map and, in a Background job, removes those copies along with whatever else it lists. I take the opened versions together with the crash copies because a window that recovers its file would otherwise reach takeOpenedVersion and lock copies itself on the main thread.

The counting needs care. isRecovering must be true from the moment the listing starts, not only once reads are queued, so I increment m_recoveriesUnderWay before launching the job. recoverCopies then adds the number of groups instead of assigning it. At the end it decrements once for the listing and emits recoveryFinished only when the count reaches zero. Reads that deliver synchronously in the fallback path decrement as they go, so this single closing decrement stays correct in both orders.

The askedAt serial must be captured when recovery is asked for, not when the listing comes back. That way a window that arrives later doesn't take the keyboard from one the user is typing in by then, so I pass it into recoverCopies. Untitled copies go straight to recover, which probably consults m_openAskedAt to decide focus. For those I temporarily swap in askedAt and restore the old value afterwards. Copies for windows that never open stay in the map until clearLeftoverOpenedVersions, which then removes them too.

Callers and tests that expected synchronous results need to wait. The launch tests should wait until the listing has been looked for, and the test that counts leftover versions after clearing should poll with qWaitFor. A new test should crash with one untitled copy, one file copy and one opened version, recover, clear, and wait for the versions folder to empty. It should assert that MainThreadSyncs counted zero syncs.